The cyclic trend recording handles a failed read too coarsely. When only the status read fails, every curve gets a gap, even though the dynamic values of that pass arrived and could be drawn. When the device refuses the dynamic read, its curves should show a gap, not last pass's values. When the line is lost, the cycle should stop, say why, and stop sending. We want each curve to reflect exactly what its own read returned, because the trend is read as a record of the device.

A trend pass has two parts. Command 136 returns the dynamic values, which feed curves 0 and 1. Command 48 returns the status, which feeds curves 2 and 3. Today one failure in a pass is treated as a failure of the whole pass. The existing test for an unanswered status read pins that down: it expects a gap on all four curves at the 6s sample, including the two dynamic curves whose values did arrive. A refused 136 read is probably handled the other way round. Its curves most likely take the last good values, which draws old data as if it were new. Both faults come from the same place: the sample for a curve is not tied to the outcome of the transaction that supplies it.

I want each curve's sample taken from its own read. If that read came back good, draw the value. If it failed, was refused or went unanswered, draw a gap. One simpler option is to gap everything whenever anything fails. That is what happens now, and it throws away good data. Another option is to keep the last value on failure, which is the stale-value bug. Deciding per read matches the direction the sibling pages are taking. The online parameters page now marks only the refused element's field, and the status page now shows no stale bits after a read the device does not accept. So the trend page should follow the same rule.

A lost line is a different case from a refused answer. Drawing gaps forever is wrong, because the device is gone and the page would keep polling it. The cycle should end with the message "The cyclic refresh is not possible: there is no connection to the device. (0)". The cycle checkbox should go back to 0, the trend should leave follow mode, and no more requests should reach the device. I still need to check how the trend page learns that the connection is lost and where the existing message for a lost connection comes from.

The edge cases are about what stays marked. A refused 136 read should set the communication-error flags on SC136/x, with the high byte reading 0x4F. The CC048 fields from the good status read of that same pass should stay unmarked, with CC048/F15 at 0x3. The first pass has to keep its leading gap, and a later whole pass has to draw all curves again. The existing test for a lost connection, which gaps every curve and marks all fields, should still hold.

For tests, I will rename and re-expect the status-failure case so that the 6s sample shows 40 and 39.5 on the dynamic curves and gaps only on the status curves. I will add a case where 136 is forced to answer with code 2. That case expects a gap on curves 0 and 1, the status values 0 and 1 on curves 2 and 3, and the flag values above. I will also add a case that injects a line break on 48. It lets the loop run, then checks that no further requests go out over the next 20s, that the single message above is shown, that the cycle checkbox is cleared, and that follow mode is off.